The listing page is rendered in two ways: as a whole page, plain or gzip, built from a fully materialized record with every row, and as a page streamed in bounded pieces. Only the streamed path should remain, so there is one way to produce the page, one record type to keep in step with the template, and no second parse of the template.

Today PageRenderer parses the template twice, once as template_ and again as streamed_ for ListingPage records. render and renderGzip build whole strings from a pageTemplate, sized ahead through expectedSize using deflatedSize_, emptySize_ and rowSize_. The pageTemplate record duplicates ListingPage's fields, and it is made by listFolder, which materializes every row, and named by pageSchema. Keeping both paths means two schemas and two parses that must agree. I am dropping the whole-page path and its size bookkeeping. The one template_ then serves the Stream, and the deflated segments stay for the gzip pieces. I am also declaring loadPageTemplate next to pageRenderer, so the parse runs once before serving. I could keep render as a thin wrapper over Stream, but that would preserve a second entry point that nothing needs.

Elsewhere, pageTemplate, listFolder and pageSchema go away. rowTemplate becomes RowTemplate. Callers of render or renderGzip, probably in the handlers, still need a look. The tests must move to the streamed path. They need a small local helper that builds rows through listingPageSchema, and a shared gunzip. They should check that the joined pieces match across piece sizes, and that the gzip output inflates to the plain page.